Live updates to the board wait a fixed delay after an edit so that a quick run of edits goes as one update. That delay adds lag while dragging. Updates should start as soon as the current event is done. There should also be a way to see what the last update sent and how its line time was reckoned.

Today LiveLink::schedule sets m_scheduled and arms a single-shot timer of kGatherMs, which is 10 ms, so that edits arriving within that window are gathered into one update. Only then does it wait for the page host to be idle and send the newest screen. While an object is dragged, that wait is added to every update. The page host's whenIdle already keeps updates behind any other send, and m_scheduled already makes every edit made within one event go as one update. So I will use a zero-delay single shot, which still gets out of the edit that asked, and I will drop kGatherMs from the header. A test that relies on the old 10 ms window would need to be changed.

For inspection, sendNewest will record each plan it acts on in m_lastPlan, right after it counts the update. A Nothing plan ends the loop before that point, so it does not overwrite the last real one. The header will expose the plan through lastPlan(). A test should check that several edits made in one event give one update, that a later edit after the send gives another, and that lastPlan holds the frames of the last update sent.